Several of the popup and settings view sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some short functions sit on one line while others are expanded. Trailing comments use two spaces in some places and one in others. Long expressions and initializer lists wrap unevenly. I'd like these files brought back in line with the formatter's output, with no change in behaviour. The goal is that running the formatter over the tree produces nothing, and that future diffs show real edits rather than whitespace churn.

This file holds the small custom widgets: `SwitchButton`, `SegmentedControl` and `FormBox`. Their behaviour is fine. The problem is layout. `<QToolButton>` sits between `<QDir>` and `<QEvent>` instead of in alphabetical order. Trivial accessors are written on a single line, including `sizeHint`, `currentIndex`, `segment`, `count` and `rowCount`. Two trailing comments are preceded by two spaces. The `fill` ternary in `paintEvent` and the style-sheet builder in `restyle` are wrapped in ways the formatter would not choose. The other view files show the same patterns: one-liner helpers such as `qstring`, `successColor` and `badgeText`, misplaced `symbol_icons.h` and `QLineEdit` includes, and `&&`/`||` left dangling at line ends.

Each hand-written deviation is small, but together they mean a format pass would rewrite these files. That would bury any later functional change in noise. So I want a pass that matches what the configured style produces. I don't want a new house style.

I will let the formatter do the work rather than fix lines by hand. The conventions it applies are visible in the neighbouring code that already conforms:
- Includes are sorted within each block.
- Function bodies always go on their own lines, even single-statement accessors.
- Exactly one space comes before a trailing `//` comment.
- Binary operators start the continuation line rather than end the previous one, which `isModifierKey` and the `if` with an initializer in `keyPressEvent` do not yet do.
- Long call chains break after the `=` and keep `.arg(...)` arguments packed up to the column limit.

Hand-editing would risk small disagreements with the tool that would reappear on the next run. I'll also keep the include blocks intact and only reorder within them. The project headers stay separate from the Qt headers.

The edge cases are the spots where reformatting could change meaning or readability. The `QStringLiteral(...).arg(...)` in `restyle` must keep its `%1`–`%6` placeholders and argument order exactly. Only the wrapping moves. The same holds for the badge style sheet in the hotkey recorder, where the `recording ? "2" : "1"` ternary just moves onto its own line. The comments on `new QToolButton(this)` and `row->deleteLater()` explain why the code is shaped as it is, so their text must survive. Only the spacing before them changes. The include reordering is harmless as long as none of these headers depends on being included before another, which is probably true for Qt and for our own self-contained headers. A build will confirm it.

Beyond this file, the same pass applies to the quiz window, the welcome window and the hotkey recorder view, and probably to other sources with the same drift. Those still need a look. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-formatted.

No behavioural test applies, since nothing should change at runtime. Existing widget tests for `SegmentedControl`, `SwitchButton` and `FormBox` should pass untouched, and the project must build cleanly. What should pin this down is a formatting check, a dry-run of the formatter that fails on any difference. If there is a CI step for that, it should now pass on these files. If there isn't one, adding it would stop this drift from recurring.